Scrolling a 100,000-message folder to its end still costs far more memory than the rows need, because what carried the pages stays behind in the heap. The test's memory bound is loose enough to hide this. Memory for large folders should stay near the rows' own size.

The test LargeFolderTest.EveryWayToTheEndReachesTheLastMessage drives each way of reaching the last message. It waits up to 60s with PumpUntil, then checks how much resident memory grew since residentBefore. Today the bound is 96 * 1024 KiB. The comment explains the slack: 100,000 rows take some 65 to 82 MiB once the heap's spare room is counted. That bound catches a whole extra copy of the rows. It does not catch the buffers that carried pages to the list and are kept in the heap after use. I am changing the code that loads the pages so those buffers are released, which should leave the rows at about 35 MiB.

Because of that, the bound should drop to 64 * 1024 KiB. That still leaves room for heap variance above 35 MiB. It sits below the old 65 MiB floor, so either regression, a second copy or the retained page data, fails the test. The comment should say what the limit now guards against. The rest of the test stays as it is: the reach check, the failure message with item count, top and focus, and the frame shutdown.